Our preloaded shim intercepts ioctl and close to track modem-line state on terminals. Today it looks up the real libc functions lazily, on the first intercepted call. That lookup can itself close a descriptor or issue an ioctl, which re-enters our wrapper before the real function is known. At best this recurses or calls through a null pointer. At worst it deadlocks on the function-local static guard. The shim must survive such early or re-entrant calls and still forward every call to the real implementation.

Right now realIoctl and realClose each hold a function-local static initialised with dlsym(RTLD_NEXT, ...). The first intercepted ioctl or close triggers that initialisation. If dlsym, or anything the loader does underneath it, calls close or ioctl, control comes back into our exported close or ioctl. That lands on the same static while its initialisation is still in progress. Depending on the runtime, that either deadlocks on the guard or sees a pointer that is not ready yet. So the shim can hang or crash in a program that does nothing unusual.

I want the lookup to happen once, at load time, in a constructor that stores the results in plain globals, nextIoctl and nextClose. Until those are filled in, the wrappers must still work, so realIoctl and realClose fall back to raw syscall(SYS_ioctl, ...) and syscall(SYS_close, ...) whenever the pointer is null. This also covers calls that arrive before our constructor has run. I am not adding my own once-flag or recursion guard around the lazy lookup. That would still leave a window with no usable function, and the raw syscall is always available. The tracking logic in the ioctl wrapper, which checks result, isModemRequest and isatty, and the cleanup in close stay as they are. Only the call sites change, from realIoctl()(...) and realClose()(...) to realIoctl(...) and realClose(...). I also need sys/syscall.h.

A test should preload the shim into a process where close and ioctl run very early, and confirm it neither hangs nor crashes. It should then confirm that a modem-control ioctl on a tty followed by a close still records the line.